The adjacency store keeps every list of a graph in one contiguous pool. When fill pushes the pool past its reserved room, the whole pool is reallocated and every entry of every vertex is copied, even though only one list grew. On large graphs with heavy fill this makes a single push_back occasionally cost time proportional to the whole graph, and the peak memory briefly doubles. Growth of one list should cost only that list's copy, and the caller should not have to guess spare room up front for the common case to be cheap.

Right now AdjacencyLists keeps a std::vector<Entry> pool_ and each Header records an offset into it. lay_out sums the capacities, reserves that total plus a caller-supplied spare, and resizes to the total. When a list outgrows its block, take_block either reuses an offset from free_blocks_ or appends by resizing pool_. build_graph passes csr.nnz() + 4n as the spare, so the resize stays in place while fill is modest. Past that point the vector reallocates and moves the entire store, and that cost lands on whichever push_back happens to cross the boundary.

The cause is that the storage is one growable array indexed by offset. Fixing it means the memory must never move. So I switch Header to hold an Entry* data pointer and keep the storage as a vector of unique_ptr<Entry[]> chunks. lay_out allocates one chunk holding exactly the initial capacities and places the lists back to back in vertex order, so the initial layout keeps its locality. Later blocks are carved from a current chunk through an unused_ pointer and an unused_left_ count. When the tail is too short, the leftover is handed to give_block so it isn't lost, and a fresh chunk of max(capacity, kChunkEntries) entries starts, with kChunkEntries being 2^16. A list bigger than that gets a chunk of its own size. I use make_unique_for_overwrite because every slot past a list's size is written before it is read.

I considered keeping offsets and just enlarging the spare. That only pushes the cliff further out and wastes memory on graphs with little fill. A std::deque-like scheme was another option, but it would break the contiguity each list's begin()/end() relies on. Raw pointers into stable chunks keep the list view trivial: begin() becomes header().data and prefetch_entries uses h.data directly.

Now for edge cases. give_block files a block under bit_width(capacity) - 1, so the floor class, and take_block asks for class bit_width(capacity - 1), so the ceiling class. A tail of odd length therefore goes into a class whose requests it can always satisfy. give_block must never see a zero length. release already guards on capacity > 0, and the tail handoff guards on unused_left_ > 0. lay_out must reset unused_ and unused_left_ so that no stale tail survives a re-layout. A zero-total layout still calls new_chunk(0), which is harmless. Since data pointers now stay valid across growth of other lists, that's a strengthening. But a pointer into a list that itself moves still becomes stale, same as before.

Other places to touch: the header declarations (take_block, give_block, new_chunk, the member types), the include of memory, the class comment, and the build_graph call site, which drops the spare argument. add_list and reserve go through take_block, so they probably need no change, but I'll confirm add_list doesn't assume pool_. Any other code touching pool_ or offset won't compile, which makes it easy to find.

Tests should pin down several things. Entries survive many growths of many lists, across the 2^16-entry chunk boundary. A single list larger than a chunk works. Released blocks and the leftover tail of a retired chunk get reused by later lists of fitting size. Pointers from begin() of one list stay valid while other lists grow. An empty graph lays out without trouble.